Setting a design resolution whose width or height is infinite, NaN, or too large for an int does not behave sensibly today. The same goes for a side that a fixed-width or fixed-height policy computes from the frame. Such a value should not be accepted. The call should print one line that mentions the design resolution and leave everything as it was: the previous design size, the previous policy and the previous scale. A bad value reaching the view must not corrupt the layout or fail silently.

The view already has rules for degenerate design sizes. A zero side is ignored, and a negative side is stored but computes nothing: the scale stays 1 and the viewport stays empty. Nothing checks whether a side is finite or fits in an int. Those sizes probably end up converted to whole pixels somewhere in the viewport and scale computation, and a float outside the int range (or NaN or infinity) makes that conversion meaningless. A fixed-side policy is the tricky part, because it derives the other side from the frame. A frame of 4000x10 with a design height of 1e9 under FIXED_HEIGHT yields a width far beyond any int, even though both inputs look finite.

So the check has to cover both the sides as given and the side the policy computes, and it has to run before anything is stored. That way a refusal leaves the design size, the policy and the scale exactly as they were. I want a refusal rather than clamping, because clamping would hand back a layout nobody asked for. A single line of output keeps the refusal visible without flooding the log. A large negative value such as -3e9 is also out of range, so it is refused rather than treated like an ordinary negative side that computes nothing.

The test sets up a known prior state: frame 4000x10 with a 400x1 SHOW_ALL design, giving a scale of 10. It then tries infinity, negative infinity, NaN, 3e9 under EXACT_FIT, -3e9 under NO_BORDER, and the computed overflow under FIXED_HEIGHT. For each case it captures stdout and expects exactly one line containing "design resolution", with 400x1, SHOW_ALL and scale 10 still in place.